When a mouse reports a host flag the program does not own, meaning another host has taken it over, the main window gives the user nothing clear to act on. The window should show a device error notice, leave the mouse alone until the user decides, and offer a "Reconnect" action that takes the mouse back and reads it. Separately, when no tray icon exists, closing the window should minimise it rather than hide it, so the window can always be found again.

Right now a simulated mouse whose info[7] byte holds a value other than the one we claim (the test uses 2; our own value is 1) is probably treated like any other device, or silently claimed, and the user never sees why the mouse page fails to load. I want the hub to notice the foreign host flag and have the window show the "Error_device_Link" notice. It must not write our flag on its own. Only the "errordevice_connect_btn" button should write 1 into info[7], re-read the device, and reach the normal mouse view. Doing it this way keeps a second host's session intact unless the user chooses otherwise.

The close button currently hides the window. That is fine while a tray icon exists to bring it back, but with no tray the window becomes unreachable. So closing has to check HasTray and minimise when there is no tray. I would rather branch on whether the tray exists than always minimise, so that tray users keep the behaviour they already have.

The tests need to pin down a few things. The notice must appear within the wait after the hub starts. The firmware byte must still read 2 while the notice is up. Clicking reconnect must lead to MouseShown(), set the byte to 1, and clear the notice. For closing, the window must stay visible and report itself minimised after a short pump. The hub's reconnect path and the error page wiring probably need changes in other files as well.